The orphan finder tests build their sample pictures in two separate ways. One helper writes JPEG and PNG through Qt, and a second near-copy writes HEIC through ImageIO with its own size and fill colour. The two helpers drift apart and repeat the same buffer setup. I want a single helper that makes a small picture in any of the formats the tests need. When a write fails, the failure should name the format.

Today OrphanPicture makes an 8×6 dark-green image and saves it with QImage::save in the format it is given. OrphanHeic repeats the same QBuffer setup but makes a 16×16 dark-cyan image and writes it with ImageIO::write using ImageIO::Format::Heic. The duplication is only there because Qt's own writer does not handle HEIC, so HEIC has to go through ImageIO. I'll fold both into OrphanPicture. It compares the format string against "HEIC" with std::strcmp, which needs <cstring>. That format goes through ImageIO, and every other format goes through image.save. The result is checked with EXPECT_TRUE and the format name is streamed into the message, so a failed write says which format broke.

I considered taking an ImageIO::Format for every call. But the existing callers pass Qt format strings such as "JPEG" and "PNG", so keeping the string keeps those call sites unchanged. One image size now has to suit all formats, and I'm choosing 16×12. It is probably kept that small and even-sized because HEIC encoders can be fussy about tiny or odd sizes, though that still needs a look. The fill colour for HEIC changes to dark green. The tests only care whether a file holds a picture, so the colour shouldn't matter. The "phone.heic" case in OnlyVisibleFilesHoldingAPictureAreOffered switches to OrphanPicture("HEIC") and should still expect the file to be offered.